When a second launch hands its files to an already running instance, it gives up after ten seconds without an acknowledgement and reports that the files were not taken. A busy machine can keep the running instance's event loop away that long, so files that are in fact delivered get reported as a failure. The launch should keep waiting as long as the running instance keeps the connection open. It should fail at once if that instance hangs up without answering.

Right now `forward` writes the framed message and calls `waitForBytesWritten` with `kAcknowledgementTimeoutMs`. It then loops on `waitForReadyRead` with the same timeout until it has read `kAcknowledgement.size()` bytes. Any quiet stretch of ten seconds ends the wait. The instance only answers from its event loop, though, so a slow answer does not mean a dead instance. One that dies closes the socket. The real signal is therefore the connection's state, not elapsed time.

I'll keep a single outer bound, `kAcknowledgementHangGuardMs` at five minutes, and make it only a guard against an instance that lives but never reads. The waiting itself happens in one-second slices. After each slice I check that the socket is still in `ConnectedState` and the guard has not run out, so a hangup ends the wait within a slice instead of after the guard. I prefer this to one long blocking wait, which would have no natural point at which to notice the close. In the read loop I read whatever has arrived before I check the state, because the instance closes the socket right after sending "ok\n". Checking the state first would throw away a valid answer. The header comment on `forward` needs updating: it should now say failed means the instance closed without acknowledging.

The test should pin down both sides. Keeping the event loop busy for twelve seconds, longer than the old ten, must still give `delivered`. A bare `QLocalServer` that aborts each connection must give `failed`, and quickly, not after the hang guard.